The TCP send to scales needs two behaviours guaranteed on every platform, including the Linux path, which is moving to a hand-run readiness loop. First, a command far larger than the sockets' buffers, sent to a scale that is slow to start reading, must still go out whole, and the scale must answer it and the next command. Second, a scale that answers and then shuts its sending side while keeping the connection open must be reported as closed straight away. Today nothing stops it being left to wait out the long reply time-out, which would stall a fleet send for no reason.

Each target runs as a `TargetSession`: resolve, connect, then for each command write it whole and read its reply line, with the one timer bounding every wait. On Linux a connected socket now leaves Asio for the call's `ReadySockets` set, and the session writes commands and reads replies itself, reading only when bytes came. Asio used to hide two things that this hand-written path now has to get right: partial writes when the kernel buffers are full, and the end-of-stream read.

The first risk is a write that cannot finish in one go. A non-blocking socket takes what fits and then reports it would block. The session must keep its place in the command and continue when the socket is writable again. It must not treat that as a failure, drop the tail, or spin. The second risk is the peer's half-close. A read that returns zero bytes is end of stream. If the readiness code reads it as "nothing yet", the session sits until `replyTimeoutMs` runs out rather than ending with `WQDS_CLOSED`.

The existing scripted peer probably cannot hold off reading or shut one side, so I write both tests against a real loopback acceptor with a plain Asio thread as the scale. That thread is honest blocking code, so what the tests check is the sender alone.

For the large command, I build a 16 MiB line of the form "!0U" plus sevens plus CR LF, then a short second command. The scale accepts, then sleeps 300 ms so the sender's buffers fill and its write has to wait. Only then does it read two lines with `read_until`, recording each length without its CR LF and answering "0a" to each. I raise `replyTimeoutMs` to 20000 so a slow loopback cannot fail the test. The test checks `WQDS_OK`, both replies, and that the lengths are the large line's size less two, then 8. Comparing lengths catches a truncated or doubled write, which a reply check alone would miss.

For the half-close, the scale reads one line, answers "0a", shuts its send side, and then keeps reading until the sender goes. Keeping the read open matters. The sender's next write still succeeds, so the close can only be found from the end-of-stream read, not from a write error. That is the path I want to exercise. With three commands from `CommandLines(3)` and `replyTimeoutMs` at 30000, the result must be `WQDS_CLOSED` with replies of just "0a". `milliseconds` must be under 10000, far below the time-out, so waiting out the timer fails the test without the bound being tight enough to flake.

Both tests join the scale thread after `SendToScales` returns. In the half-close test the scale's read loop only ends once the sender closes the socket, so a sender that leaks its socket would hang the join. That is a useful signal too. The file needs the Asio connect, io_context, tcp, read_until, streambuf and write headers, plus `<thread>`. The transport itself has to handle the would-block write and the zero-byte read in the Linux session, and the behaviour on other platforms still needs a look.